The updater window sets up its texts in a way unlike the other tools' windows. Form1 builds itself with the French labels and button text baked in. The program then sets the title and, for English only, sends over a fixed struct of four strings. So the updater's wording lives in its own struct and functions, apart from the shared per-control text tables that the log viewer and uninstaller use. The updater should take its caption and control texts from that same shared machinery, in whichever language is asked for, so that all windows handle translation the same way.

Right now Form1's constructor calls updaterTexts(false) and fills Label1, Label2, Label3 and cmdClose with the French strings. UpdaterProgram::ApplyUpdaterLanguage sets the window title through updaterCaption. It calls Form1::applyTexts with updaterTexts(true) only when the language code is English, and applyTexts copies the four fields onto the controls. The wording therefore sits in a struct in the updater's core header, keyed by field name. That is a separate path from the ControlText lists, keyed by object name, that other windows apply through applyWindowTexts. Because of it, Form1 also has to include the core updater header.

I'll remove UpdaterTexts, updaterTexts and updaterCaption. In their place comes an updaterWindowTexts function, built like logViewerWindowTexts, that takes the language and the product token. It returns rows naming the window itself (an empty control name for the caption) and Label1, Label2, Label3 and cmdClose. Form1::applyTexts then takes a std::span<const ControlText> and passes it to applyWindowTexts. After that it resizes to sizeHint as before. applyWindowTexts warns about any name the window lacks and still applies the rest, so I discard its result.

The program calls applyTexts for both languages now, which means the constructor no longer needs any wording. The labels start empty, and I give plainLabel a default empty text so those calls stay short. The "x.xx" placeholders for the versions stay as they are. One thing to check is that the object names set in Form1 match the names in the new table exactly; any mismatch just produces a warning and a blank label. The caption row has to be built from the product token plus " - Update", the same text updaterCaption made. The bilingual Row helper in the log viewer's texts moves into appendTexts so both tools can share it. The shared test should pin that bilingual appendTexts picks the language asked for and keeps row order, including rows that name several controls and the nameless window row.